Tree Size and Property count everything below the chosen folder, including other file systems mounted inside it. On a drive root that can mean tmpfs, network mounts or /proc, which gives wrong totals and walks that may never end. There is also no way to stop a walk once it starts. Both commands should count only the file system the chosen entry lives on. A wait window should let the user stop a long walk, with no result box shown afterwards. Both behaviours need tests.

SumTree starts from the encoded root and works through a stack of pending folders. It uses fstatat with AT_SYMLINK_NOFOLLOW on each entry, so symbolic links are not followed. Mount points, however, look like ordinary folders and get descended into. It already takes an optional stop flag, but checks it only between folders, so one huge folder keeps the walk going. I plan to stat the top once, return empty totals if that fails, and leave out any entry whose device differs from the top's. The mount point itself should count neither as a folder nor toward the sums. I will also check the stop flag inside the readdir loop. On the caller side, TreeSize and ShowProperties move from the plain background sum to a stoppable run with a wait window, and return without a box when the user stops it. The walk function goes through DirTreeServices so tests can swap it.

The existing tree-sum test gets one more check: with the stop flag already set, walking "src" yields zero files.

The mount case is harder to test without root. I will run `unshare -rm` to get a user and mount namespace, mount a tmpfs on top/mnt, and write 5000 bytes into it. The child prints "ready" and then sleeps. The test process reaches that namespace's view through /proc/<pid>/root. A size check confirms that big is really visible at 5000 bytes. Then SumTree on top must report exactly 300 bytes, 1 file and 0 folders. If unshare is missing or not permitted, the test kills the child and skips with its stderr rather than failing. In every case the child is killed and reaped.